The seal-signing tool tests build their key by running the tool's own key-creation command with the full-strength bundle settings. That makes setup slow and ties every signing test to the key command. Setup should build an equivalent key quickly, keeping the same PIN, unit, user and seal picture.

Today the SealSignToolTest constructor runs the "key create" command with PIN 123456, unit Acme, user Li Lei and one seal, "Official", pointing at the seal.png it has just written. It then checks that the exit code is 0. Most of the cost is probably the bundle's work factor, which is paid again for every test. It also means a failure in the key command shows up as a confusing signing failure. Sibling suites, such as the verify tool tests, the seal tool tests and the host example, are moving to a shared fixture helper, makeToolKey, from platform/sealkit/KeyFixture.h. That helper takes the folder, PIN, unit, user and a list of name-and-picture pairs. I'll use it here too rather than keep a local variant.

The helper reports success as an empty string. Because this check runs in a constructor, I keep it as EXPECT_EQ against "", not ASSERT, and any failure message still shows up in the output. The key path, PIN and seal name stay the same, so the signing tests that follow should not need to change. The full-strength bundle still needs its own coverage. The folder engine test appears to build one explicitly with SealKeyBundle::kIterations, which is worth confirming.